Inflate is slow on program binaries and other data where literals and matches alternate. The hot loop branches on whether each symbol is a literal or a length, and on this kind of data that branch is mispredicted about as often as it is taken. The goal is a fast decoding loop where each step finds the next distance lookup and the next symbol index with a few straight-line instructions and conditional moves instead of that branch. Decoded output, error detection for invalid codes, and Deflate64 support must all stay exactly as they are.

Today every table entry is 32 bits. The value sits in the top half, and bits 12 to 15 hold single flags for exceptional, literal, end of block and subtable. The code length of the Huffman code is in bits 8 to 11, and the total bit count is in the low byte. Distance entries use the same layout. After a literal/length entry the loop has to test the literal flag and branch before it knows whether a distance follows, and in binaries that branch mispredicts constantly.

My plan is to make the entry's own bits describe the next extraction. BMI's bextr reads a field's start from a register's low byte and its width from the next byte. The low byte already holds the total bits, which is where the next field starts. So I turn byte 1 into a "kind" byte. A length or code-length symbol gets kValueKind (0x0800, which reads as a width of 8). A literal gets 0, and end of block, subtable and invalid get the small values 1, 2 and 4. One bextr with the entry as its operand then gives the distance index after a length, nothing after a literal, and a few harmless bits after an exceptional entry. Because the kind is no longer one flag bit, literal-ness becomes "neither value kind nor any exceptional kind". The code length moves to bits 16 to 19 and the value to bits 20 to 31. That leaves 12 bits, so I still need to confirm that the litlen table size keeps every subtable index below 4096.

Distance entries cannot fit this in 32 bits. Each one needs a 16-bit base (Deflate64 distances are large), the extra-bit count, the code length, a width for the next literal/length lookup, and the total. So they become 64-bit. The low 16 bits are total bits plus the litlen root width (the layout comment gives it as 11), so the next symbol's index comes out of one bextr. Shifted down by 16, the entry gives code length as the start and extra count as the width, which is exactly the field holding the distance's extra bits. Value goes in bits 32 to 47. Bit 63 marks exceptional and bit 62 marks a subtable link. I also considered keeping one shared format with wider flags. I rejected it because single flag bits cannot double as a bextr width, and it would make literal/length entries pay for 64 bits.

With two formats, the builder's runtime Kind switch goes away. BuildTable becomes a template over a format that knows its Entry type and how to make and read links and invalid entries, and it receives the template pointer directly. MakeEntry is templated too. Both formats now keep the code length at bit 16, so MakeEntry works for either. Invalid distance entries and distance links still carry the next root width, so the loop can extract from them without special handling.

Outside this file, the distance tables in InflateState change to uint64_t. Cursor::Lookup becomes templated on the format. The code-length paths switch to LitlenValue and LitlenCodeLen, and the Codes stage tests IsLiteral. LowBits has to accept a 64-bit entry, so the bzhi operand modifier changes. The fast loop itself also needs the bextr helper and cmov helpers.

Tests should check the following:
- Fixed and dynamic streams decode identically in Deflate and Deflate64 mode.
- Literal/length symbols 286 and 287, and distance codes 30 and 31 in Deflate mode, are still rejected.
- Deflate64 symbol 285 and distances 30 and 31 decode correctly.
- Codes long enough to need subtables work in both formats.
- Incomplete codes, and an empty distance code set, still fail only when actually used.
- The BMI and portable paths produce the same output.